`pelyx decode` reads recorded receiver output and can end with the data stores or the target table. It cannot end with the reception summary that the new live `check` command prints. That summary holds the system check, messages per channel and type, stations with distance and bearing, and the farthest station per sector.

Users want the same summary from a recording, offline and repeatable. It should allow an own position to be given in decimal degrees and should be able to write a polar SVG chart. Its rates should be per minute of the recording's own GNSS times, not wall time.

Today `DecodeSession` owns a `receiver::ReceiverCore` and feeds it the file's lines. The options `--stores` and `--targets` append one JSON line each after the decode, through `AppendStoresSummary` and `AppendTargetsSummary`. The reception summary itself, `receiver::Summarize` with a `SummaryInput`, lives in the receiver layer, so the live `check` command can build it. Decode has no way to reach it. Part of what the summary wants is outside the receive path. It needs the product information (firmware, serial, and the NMEA 2000 and Wi-Fi daughter-board status texts), which the core does not keep. It also needs a duration to turn counts into rates.

The duration cannot be wall time, because decoding a file takes milliseconds. The right measure is the span of UTC times in the recording's own GNSS sentences, which `receiver::UtcSpan` gives over the core. Without two such times there are no minutes, and the rates come out null. For the product information I plan a small `LineConsumer` nested in the session. It runs `config::ParseProductInfoLine` into a `ProductInfo` and keeps the `n2kStatus` and `wifiStatus` texts when a change carries them. This mirrors what `DeviceSession` now does with its `DeviceLineHandler` callback.

Both followers cost a little per line, and `UtcSpan` needs the core at construction. So I build them lazily in `FollowSummary()` as unique pointers and register them with `core_.AddLineConsumer`. They must be in place before the first `Feed`, so `RunDecode` calls `FollowSummary()` right after constructing the session. The function returns early if the product follower already exists, so a second call does no harm. `Summary(position)` then fills a `SummaryInput`: the position, the product pointer and status texts when following, and the minutes when the span has them. It passes that to `Summarize`. If the session was never asked to follow, the summary still works, just without those fields.

On the command line, `--summary` is a flag. `--position` takes LAT,LON through `receiver::ParsePosition`, and a bad value is refused at once with a message quoting the argument and exit 1. `--plot` takes a file name. `--position` and `--plot` mean nothing without `--summary`, so I reject them alone with a clear message and the usage text rather than ignoring them silently. I also widen the usage string and the help text in the command table to match.

The summary goes last, after stores and targets, as one line written by `AppendSummary` into the same `JsonWriter` and flushed together with the rest. The plot is written after the JSON is built. If `WriteSummaryPlot` fails, its error goes to stderr and the status becomes 1. The JSON output still flushes, so one failed side file does not lose the decode.

Tests should pin several things. `--summary` on a recording with GNSS sentences yields a final `{"summary": ...}` line whose rates use the recorded span. A recording without two UTC times gives null rates. Product lines in the file show up as firmware, serial and status texts. `--position` overrides the recorded fix. A malformed position and `--plot` without `--summary` both exit 1 with their messages. An unwritable plot path sets status 1 but leaves the JSON intact. The existing `--stores` and `--targets` output must not change.